The tests for reading the link time-out from a link-check answer are spread over three separate cases. One checks that the ninth body byte gives minutes of 55 seconds. One checks that short bodies leave the stored time-out alone. One checks that a length field outside the packet is refused. They repeat the same setup and belong together as one behaviour. As part of trimming the test suite, I want a single test that still pins every value and every refusal: the three accepted answers, the three short bodies, and the two bad length fields.

Right now `LinkTimeoutAnswer` has three tests. The first calls `requests::ReadLinkTimeout` on answers of body size 9, 240 and 14, carrying minute bytes 10, 255 and 0. It expects `RESULT_OK` each time and a stored `webDisconnectTimeoutMs` of 550000, 255 × 55000 and 0. The second feeds bodies of 0, 7 and 8 bytes. It expects a non-OK result and `Timeout()` still at `kUntouched`. The third rewrites the length field of a 9-byte answer, once to 9 and once to 0xFFFF, and expects both to be refused with the time-out untouched. All three say one thing: the ninth body byte sets the time-out, and anything malformed leaves it alone.

I'll fold them into one test with two loops. The good cases become a loop over (body size, minutes) pairs that checks `Timeout() == minutes * 55000`. That keeps the exact values, since 10 × 55000 is the 550000 the old test wrote out. The minutes go to `Answer` through a cast to `std::uint8_t`, and 255 still fits. The bad cases become one vector of packets: the 0-, 7- and 8-byte bodies, plus two 9-byte answers whose length fields I patch with `sxm::Put16` to 9 and 0xFFFF. Each one is checked for a non-OK result and an untouched time-out, and I stream the index so a failure points to the case. I prefer a data-driven loop to keeping separate tests because the checks are identical and only the inputs differ.

There is one trap. In the old layout each bad-input test started from the fixture's fresh slot. Here the good loop has just written 0 into the time-out. So before the bad loop I must reset `SlotAt(kSlot).webDisconnectTimeoutMs` to `kUntouched`. Otherwise the "left alone" check would compare against the wrong starting value and could pass or fail for the wrong reason.

Beyond this file, I need to check that `std::vector` and `std::pair` are available through the includes the test already pulls in. If not, I'll add the headers. The merged test should pin exactly what the three did: the 55-second multiplier on the ninth body byte, acceptance from nine bytes upward, refusal of shorter bodies, and refusal of a length field that disagrees with the packet. In every refused case, the stored time-out must stay unchanged.